When a conversion fails, the short reason shown for the row often says too little. It falls back to the engine's raw words for several failures: a target that is the source itself, a source that is not a regular file, a length too short to hold a picture, or a failed write to the output. When the operating system gave a cause, such as a full disk or a denied permission, that cause is lost. When the target appeared during the conversion and the result was saved under another name, the user is not told that name. Each of these should read as a plain short reason. The system's cause and the kept file name should appear where the engine reports them, so users can act on the message.

ShortFailureReason currently walks the kReasons table. It returns the first short reason whose engine phrase appears in the last status line. If no phrase matches, it falls back to the engine's own words, stripped of the "Failed: name:" lead and the bracketed details. The engine evidently now reports more cases: a target that is the source itself, a source that is not a regular file, a length too short for a picture, a failed write to the output file, and a target that appeared meanwhile with the result kept elsewhere. It also puts the OS cause in brackets after the output-related messages. That bracketed detail is exactly what the fallback throws away, and the table path never shows it either.

I add table entries for the new phrases. The three that are more specific go first so they win over generic ones. The kept-as case is handled before the table with a regex. It takes the captured path and keeps only the last '/' section, so the reason stays short. For the system cause, I match the output/open messages followed by a parenthesised group and capture its contents. If a table entry matches, I append ": cause" to it. If nothing in the table matches but the pattern does, I return a generic "the output cannot be written: cause". I restrict the regex to specific message prefixes rather than grabbing any bracket, so unrelated bracketed details still get dropped.

Edge cases: a cause containing ')' is cut at the first one, and a kept-as name is whatever follows to the line end. The regexes are static so they compile once. Tests should check each new phrase, the cause appended both after a table match and on its own, and that the kept-as message reduces to the bare file name.